When the settings store is full and refuses a write, the audio options (media keys, volume step, software volume) still change in memory. The card then shows a value that was never saved and is lost on restart. A refused change should not be applied, and the person should be told why.

Today setMediaKeysEnabled, setVolumeStep and setUseSoftwareVolume assign the member first and then call Prefs::set, ignoring its result. The store's writer now refuses any change that would grow it past its bound. So when it is full, the manager's state and the stored value drift apart silently. I'll route each setter through one private helper, store(key, value), declared in the header. It writes first, and on refusal it sets softwareError_ to a message and emits changed(). The setter returns before touching state, so nothing, stopSoftware included, runs on a refused toggle.

Reusing softwareError_ is simpler than adding a second error channel, because the options card probably already shows it. The accessor's comment needs widening to cover refused settings. A test should fill the store to exactly its bound, one key at a time with that key removed. It should then check that the getter's value, the stored value and the error text are all as expected.